The memory-plan test checks a job against address-space and data caps, but it never checks how the planned bytes are judged against a memory cgroup limit. A job running under a cgroup should be let on when the cgroup's limit covers its touched bytes, and held back when the limit falls clearly short of them. Without a check, a wrong reading of the cgroup limit or a wrong comparison against the resident plan can go unnoticed. The test should pin down both sides of that decision.

Right now the forked child in the MemoryPlan test reads a table and takes a snapshot `before` of its own memory use. It sets RLIMIT_AS and RLIMIT_DATA to what it holds plus the plan's mapped bytes and some slack, then runs the kmeans job to its report. The resident peak is compared against the plan's resident bytes afterwards. That exercises the rlimit side of the plan but not the cgroup side. That gap matters because `fits_within` probably decides admission from `current_memory_bounds`, which reads a cgroup memory.max.

I can't touch the real cgroup tree from a test, so I'll build a fake one inside the test's temp_dir. That means a `cgroup/job` directory and a `self` file that says `0::/job`, in the cgroup v2 form. Then I pass both paths to `current_memory_bounds`. I assume it accepts a root and a self file; if it only reads /sys/fs/cgroup and /proc/self/cgroup, its signature has to grow those parameters, and that still needs a look. In the child I write a memory.max value, then call `fits_within` with `need.mapped`, `need.resident` and `current_memory_use()`.

There are two probes. First, a limit of the resident part of `before` plus the planned touched bytes plus slack must fit. Second, a limit of `before.resident` plus four fifths of the touched bytes must not. The four-fifths margin keeps this from being a knife-edge test of rounding. If either probe goes the wrong way, the child exits with 7, a code the parent can tell apart from the job's own failures. The probes run after the rlimits are set, so the fake limits are checked under the same caps the job runs with. The header comment should also mention the cgroup.